When history.json reaches its size limit, the save quietly leaves out old entries or the output lists that make undo possible, and the GTK results page says nothing. Users should see, on that batch's results page, what was dropped so they know some batches can no longer be undone.

The header with the GTK notice texts currently has only fixed strings, such as kHistoryUnreadableText for a history that could not be read or written. The store's add is gaining a report of what it trimmed to stay within the write limit. That report is a HistoryTrim with a warning() text that the front ends share. record_history will set a notice string to the unreadable text on failure, or to a trimmed text on success. So this header needs a small inline helper that turns a HistoryTrim into page text.

I reuse warning() rather than writing a second wording, so the CLI and GTK stay in step. The CLI prints the text after "Warning: ". On a results page it reads as a sentence, so I capitalise a leading ASCII lowercase letter and add a full stop. Empty input must stay empty, because an empty notice means nothing is shown. The header now includes storage/history_store.hpp for the type. A test should check that a trim of {0,0} gives an empty string, and that a non-empty trim gives a capitalised text ending in ".".